Loading the product list reads the whole catalogue by first turning every result row into a name-to-value map, and only then building each product from that map. For a large catalogue this is wasted work and memory. Products should be read from the query rows directly, with exactly the same strict type rules and error reporting as today.

Right now ProdukController::fetchProduk calls sql::select, which builds a QVariantMap for every row, and then calls Produk::fromMap on each map. MapReader only knows how to read from a QVariantMap that it holds by reference. So the intermediate maps exist only to feed the reader. I will let MapReader read from a small abstract source of fields keyed by column name, as an alternative to a map. It will hold one of two pointers and use whichever is set in raw(). NULL and a missing column must still both come back as an invalid QVariant, so the strictness stays the same.

In the sql helpers, a row-visiting function wraps the QSqlQuery. It caches the column names once and looks each key up with a linear scan, which avoids allocating on every lookup. The row is only valid during the callback. Produk will share one private read() between fromMap and the new direct-from-row entry point. Tests should check that every column, including nulls, matches what fromMap gives for the same row. They should also check that a row with the wrong type, such as text in stok, still fails the load with an error that names the key.